The NaN case in the Scene validity-rule test builds its NaN with `std::nan("")`. That is a string-parsing C library call. It is less clear than asking the standard library directly for a quiet NaN. Use the direct, type-explicit form so the test states its intent plainly, with no change to what the case checks.

The ValidityRule test runs through a table of cases. Each case has a name, a pointer to a ReferenceScene member, a value to write into it and the expected validity. The "NaN detector" case sets detector_radius_m to `std::nan("")` and expects the scene to be rejected. That call parses a tag string to make a NaN, which is indirect. It also sits next to the infinite-curvature case, which probably uses a `kInf` built from numeric_limits. Using `std::numeric_limits<double>::quiet_NaN()` matches that style and names the exact value I mean.

The expected result stays `false`. Both forms give a quiet NaN, so the validity check sees the same kind of input. I'll confirm `<limits>` is included in this test file, or add it. The case should still prove that a NaN detector radius makes the scene invalid, whatever the comparison logic in the validity rule.